When the operator has no session bus, D-Bus starts one of its own for LUMO2020 and writes its address under HOME, following any link placed there. An XDG_CACHE_HOME that belongs to another account is also used as is, so Qt's and Mesa's shader caches land in that folder. The run should start no bus of its own and should keep its caches out of a refused folder. Programs that LUMO2020 starts must still get the operator's own values.

Today the header offers homeProblem, useRuntimeFolder and operatorHadRuntimeFolder. The runtime folder already follows a pattern: the run swaps in its own folder and keeps the operator's value for started programs. I want that pattern for more variables, so I'll keep a list of the variables the run changed, each with a flag for whether the operator had it and the old value. I'll expose that list with operatorValues. Only the first value is recorded, so a second set never overwrites the operator's. The environment builder for started programs then inserts or removes each listed name.

For the cache, I'll judge the folder the same way placeProblem judges places (not written). That folder is the XDG variable where it is set and absolute, else HOME plus a fallback. If it is missing under an acceptable HOME, it is fine. If it is missing where the variable names it, its parent goes by the rule. When the folder is refused, a private folder replaces it and a notice is returned.

For the bus, I won't try to stop autolaunch some other way. Pointing DBUS_SESSION_BUS_ADDRESS at the runtime folder's bus file, escaped as an address value, makes a connection fail at once. Both steps must run in prepare before Qt, Mesa or fontconfig look at caches, and before Qt's D-Bus thread starts. Tests should cover a link planted at the bus file under a linked HOME, and another account's cache and config folders.